Tests that walk every menu entry, only to check what each one says, can't use the scripted message double today. Any question it has no queued answer for fails the test. Such walks need a way to have unscripted questions quietly refused, so they can cover many entries without scripting every dialog.

Right now ScriptedMessages::take pops the next queued Answer. When the queue is empty it records ADD_FAILURE and throws a logic_error naming the question. That is right for focused tests, but a sweep over the whole menu would need an answer scripted for every possible confirmation or prompt. Each new entry that asks something would then break it, even though the sweep only inspects log(). I'll add an opt-in, chainable switch, refuseUnscripted(), kept in a bool member that defaults to false, so existing tests keep their strictness.

Refusal has to fit the kind of question. A yes/no or button question gets false, which reads as No or Cancel. An input or secret prompt gets an empty optional, as if it were abandoned. So take gains a prompt flag, defaulting to false, and inputText and inputSecret pass true. That avoids the "yes/no answer queued for an input prompt" failure. Answers that are queued are still consumed first. A test should pin down that an empty queue with the switch on yields refusals and no failure, and that it still fails with the switch off.